In the metadata panel, a row in the EXIF or IPTC list can be edited only by double-clicking it. Keyboard users should be able to press Enter or F2 on the current row to open the same editor, so the panel works without a mouse.

At present, frmMainMetadata connects each list's doubleClicked signal to lvExif_DblClick or lvIPTC_DblClick. Both open the attribute editor through the panel. Nothing listens for keys, so Enter or F2 on a selected row does nothing useful. Subclassing the two QTreeViews only to handle keys would be heavy, because they belong to the main window's browse aspect. Instead I install frmMainMetadata as an event filter on lvExif and lvIPTC and override eventFilter. On a key press it calls the same double-click handler, so keyboard and mouse take one path.

I act only on Return, keypad Enter and F2, with no modifier or only the keypad modifier. I skip auto-repeat so a held key doesn't open dialog after dialog. I skip the key when the list has no valid current index. Every other event goes to QObject::eventFilter, so arrow navigation keeps working. A test should check that Enter and F2 open the editor for the current row, and that a modified key or an empty list does nothing.